When the GPU setting is left unset, the app takes any OpenCL device it finds, even one whose only device is the processor itself (as with PoCL). That path runs the stretch more slowly than plain processor code. An unset setting should leave such a platform alone, while an explicit "on" still uses it.

The GPU stretch tests rely on the test machines having PoCL, whose one OpenCL device is the processor. Today the tests get a device without setting useGPU at all. Once an absent setting means automatic, and automatic skips a processor-only platform, those tests no longer reach the GPU path. So initTestCase has to set useGPU to true up front. The processor device is then used only when asked for, which matches the forced case the app-values tests now check through CL_DEVICE_TYPE_CPU.

The test for the "off" setting still sets useGPU to false and expects the processor path. I also want a separate case that removes the key entirely and still expects checkImageAgainstProcessor(false). That pins down the default: with only PoCL present, leaving the setting alone must not pick the OpenCL device. Slot order matters, because removing the key affects the settings that later slots inherit. noOpenClPlatform probably needs a look to see whether it relies on useGPU still being set.